When the settings file cannot be parsed, the config banner says only "could not be read (line 4…", which does not tell the user what is wrong. The message should say plainly that the file is not valid JSON and give the line, so people know to fix its syntax.

Today the unreadable-file banner starts with the file path, then "could not be read (", then a bare line position. The settings test pins that prefix through ViewLogic::configProblem, and the "config-banner" screenshot case checks for the same text on screen. I want the parenthetical to name the kind of failure, so it reads "not valid JSON at line 4". The wording probably comes from where the parse error is turned into the problemError string, or from how configProblem formats it. I still need to look at which of the two builds this text, and change the wording there rather than in the banner template. That keeps other problem kinds, which have no line number, as they are.

Both tests match on a prefix, so whatever follows the line number can stay free. The unit test and the screenshot's expected texts each need the new prefix. The unit test should still check that reading leaves the user's file byte-for-byte unchanged. In the same pass, the screenshot test also gains a check that the visible stat cells do not overlap one another.